The direct-input panel has no clickable dartboard segments. A player who cannot use a keyboard or the pad link has no way to enter single, double or treble 1–20, the two bulls, or a miss by mouse. Add on-screen segment buttons that score exactly like the matching key. Also, double-clicking the main window while the players frame is showing should refresh the ranking label instead of toggling direct input.

At present DblClickMainWindow returns early when iPlayerNum is 0. Otherwise it either acts on the kDirectSize setting or opens or closes the input pad program. It takes no notice of the players frame, so a double-click on the result screen falls through into direct-input handling. I want that case to come first. When fraPlayers is visible and fraEffect is not, I make lblRanking non-opaque, touch it, and ask resultScreen_ (if it exists) to UpdateRankings. Then I return whether or not the effect frame is up.

For the segment buttons, I will route each click through the existing key path, using InputKeyEvent with keyCodes_.iKeyCode[index]. I prefer that to adding separate scoring logic, so a click always matches a keypress. The new helper rejects an index below 0 or at or above kKeyCodeCount. It disables fraDirectInput during the event to stop re-entrant clicks. It can pump messages before and after, although the bull buttons skip the pump. Other work goes with this: adding the button arrays to Display, mapping names to indices in Click via SegmentIndex, and setting tooltips and tabStop in Activate. A test should confirm that clicking a segment button gives the same score as its key, that an out-of-range index does nothing, and that the frame is enabled again after the click.